Move selection in the search spends too much time scanning each ply's move list for the best-scored move. The loop that finds the maximum and counts ties with it is branchy and does not vectorize. Selection should get faster while the chosen move and the tie bookkeeping stay exactly the same.

In the else branch of SelectNextMove, one loop walks score from i+1 to m_firstMove[ply+1]. It tracks the best score, its index at, and how many entries tie with it. The data-dependent compare and reset of count stop the compiler from producing vector code, and the branches mispredict on irregular scores. I'll split the work into two branch-free passes. The first is a plain max reduction seeded with score[i]. The second counts entries from i to end that equal best. Both are simple enough to auto-vectorize.

Because the single pass no longer records the index, I'll recover at afterward with the same forward scan the other branch already uses. That scan always stops at or before end, since best came from that range. It finds the first occurrence of best, just as the old strict > comparison did, so the choice does not change. Counting now starts at i rather than at 1 plus later ties, and gives the same total, so m_tiesLeft and m_tieScore are unchanged. A test should check the selected move and the tie counters on lists with duplicate maxima, a maximum at i, and a maximum at the last slot.